The scanner's native layer can tell whether an ASTScanner instance still runs its own behaviour unchanged, but the other visitor classes this module builds on ast.NodeVisitor have no equivalent check. The result is that they cannot safely take a native fast path while still honouring user overrides. The layer also lacks a shared way to emit a log line through the module logger that costs nothing when the level is off. Both are needed as more of the scanner's classes are ported to native code.

Today this header offers `logger()`, module attribute lookup, and a plainness check tied to ASTScanner. A native visitor class other than ASTScanner has no way to decide whether it may run its native traversal or must defer to Python. It would need to know that the instance's class, or a subclass, redefines no operation and adds no visit_* method. It would also need to know that NodeVisitor's visit and generic_visit are still the originals, that nothing was patched onto either class afterwards, and that the instance dict shadows none of the operations. I want one reusable check rather than copying the ASTScanner logic into each class.

So I am declaring a small non-copyable class, OverrideCheck. Once the visitor class is complete it snapshots that class's dict and NodeVisitor's dict. It holds the class, the visitor and the two snapshots as raw pointers, plus a set of method names for quick lookup. is_plain(self) then compares the live state against the snapshot. The edge cases it must cover are: a subclass that only adds an unrelated visit_Foo, a monkeypatched NodeVisitor.generic_visit, and an instance attribute named like an operation. All of these must make the check report not plain. Copying is deleted because the object holds raw references to Python objects. In the same place I am declaring log_line, which takes an initializer_list of handles. It has to check the level first and only then str() and join the parts, so disabled logging stays cheap; the set of method names in OverrideCheck needs <string> and <unordered_set>.

Tests should pin down that an untouched instance is plain. They should also cover each override route, including a change to the class made after the snapshot. For log_line, they should check that non-str parts are str()'d, and that nothing is formatted when the level is disabled.